Two test fixtures each carry their own copy of the helper that reads the entry file's rows in file order, and of the helper that lists the notes. The undo-history fixture names it `notes()`. These helpers should live in one place, with a single consistent name, so every test reads the file the same way.

This fixture defines `fileRows()`, which selects "记录库", builds `EntryFields` from the current store, and scans each record into an `EntryRow` numbered by index plus one. It also defines `notesInFile()`, which collects cell 6 of each row. It uses `fileRows()` to fill the list, and probably uses `notesInFile()` in its assertions. The undo-history fixture has a near-identical copy whose notes helper is called `notes()`. I am moving both helpers into the shared base fixture next to `currentName()`, which also needs the `ledger/EntryRecord.h` include, and deleting the copies here and in the undo tests. I keep the name `notesInFile()` because it says where the notes come from, unlike a bare `notes()`.

The undo tests rename their calls, and `amounts()` stays local there with its own comment. After removing the helpers from this file, I still need to check that this fixture derives from the shared base. Otherwise the `list.fill(fileRows())` call would not compile. Test behaviour should not change, so the existing assertions on note order, and on counts like 5003 after a redo, are the check that the shared helper reads the same rows.